When a page has a list view, drawing the page should mark the row under the mouse with the matching strip of the hover bitmap and the selected row with the matching strip of the pressed bitmap. The strips should respect the list's scroll position and stop at the rectangle's right edge. Without this, users cannot see which entry they point at or which one is playing.

The list view is set with set_list_view(1, {10, 0, 30, 30}, nullptr, 10), which probably means a 10-pixel row height inside that rectangle. Titles are added with add_title, command 0x4002 scrolls the top line, mouse moves set the hover line, and command 0x4003 selects the line given by the playback index. The drawing path in draw_page needs checking to confirm that each visible highlighted row becomes a strip copied from the hover or pressed bitmap at the same spot. The row is line minus top, times the row height, and the copy should leave the rest of the list showing the normal bitmap.

The test should pin down several things. The hover strip covers its whole row and fills the span from the left edge at x=10 to x=29. Column 30, the rectangle's right edge, keeps the normal colour, so the right bound is exclusive. A row that is neither hovered nor selected keeps the normal colour too. The selected line 3, with top 1, lands in row 2. Because all this relies on blit really copying pixels, the test skips when blit_draws() reports that BackBuffer::blit does not draw yet.